When the simulated unit sends packets to a host that is not reading, each send blocks for up to 2 s and then fails, so bursts from the unit stall or are lost. Sends should never wait on the host. What the connection has no room for should queue in order, within a budget per unit. Anything beyond that budget should be dropped and counted, with the count visible in the unit listing.

Today SendPacket on the simulator pushes the frame to the host and waits up to 2 s for the host to take it. A slow host therefore blocks the unit's sending path, and a periodic status stream backs up behind it. I want SendPacket to return at once. What the socket cannot take yet goes into a per-unit queue that drains in order as the host reads. Only when that queue exceeds its budget is a packet dropped. Its frames are counted, and List appends "dropped N" to the unit's line when the count is nonzero, so a quiet line still reads "USB0 plugged open single".

The test I'm adding to the raw-host tests runs the status stream at period 1 for 300 ms without reading. It then stops the stream and drains the test's socket. Every frame must be a 64-byte status packet with a sequence in bytes 4–5 counting up from one. It must get past 20 frames, which is more than the connection holds, and List must show no drops. I skip it on Windows because it reads the test's own socket.